Some lines in the formula test document, and in several other sources, run past the project's column limit. That breaks the consistent style and makes side-by-side review harder. All of them should be wrapped to fit, with no change in behaviour.

In this test file, SmallDocument is a FormulaContext stub. Two of its overrides are written as one-liners that run too long: FindSheet, which returns &sheet for "S" and nullptr otherwise, and RequestFieldValue, which returns the first 8 characters of the request. Short overrides such as CurrentTable still fit on one line, and FindTable already has its body on its own line. So I give these two overrides the same shape as FindTable, keeping the signature on one line and putting the return on the next. I don't want to raise the limit or shorten identifiers. Wrapping the body is the least intrusive fix and matches what the file already does.

The same cleanup goes through the other overlong lines in the evaluator, the formula contexts, FormulaValue, the benchmark, the temp-dir helper and the settings code. Each of those is wrapped in the style a formatter would use, and the logic is left as it is. Nothing about behaviour changes, so no new test is needed. The existing formula tests and benchmarks only have to build and pass unchanged.